When the app quits, the settings object saves the user's settings as it is destroyed. If that save fails, for example because the disk is full or read-only, the changes are dropped without a word and the user never learns of it. The app should report at the next start which settings were lost and why, and should say nothing when nothing that matters was lost.

Right now the destructor of ZLPersistConfig saves and then frees. A failed write at that point has no caller to report to, so anything changed during the run, such as the previous account or a form's choices, is lost without notice. The destructor is the only place that knows the save failed and what had changed since the start. The app can't show a message box at quit time, so the right move is to hand the facts to someone else. I'll give create_persist_config an optional callback. It receives the lost settings as human-readable names (like "上次登录的账号") together with the errno of the failed write. The common init can then pass these on to be shown at the next launch.

The callback defaults to nullptr, so existing callers keep compiling. It must not fire for noise. Untouched defaults, a value changed and then set back, and the autoRun mirror of the autostart entry are not losses. Each name should appear only once. A test should check these cases with a user file whose folder is missing, and expect no call for them and exactly one call with ENOENT and the grouped names for real changes.